Some file error messages print sizes and counts badly. A file just one byte over the display limit is reported as "2,0 МБ, а можно не больше 2,0 МБ", which reads as nonsense. Small files show up as "0,0 МБ". Counts such as 10000 appear without the thousands grouping that the documentation uses. Sizes should be shown in bytes, KB or MB as fits. Two different sizes must never look the same. Counts should be grouped the way the documents write them.

Today the sentence builder passes every size through a megabytes() helper, which divides by 2^20 and prints one decimal place. So 2097152 and 2097153 bytes both read "2,0 МБ", and a 900-byte file reads "0,0 МБ". The count in TooManyValues and ListCut is inserted as raw text, so "10000" loses its group separator. I'll use one static Russian locale for all of it. A count helper will format numbers through toLongLong so they get the locale's grouping. A fileSize helper will pick bytes below 1024, KB below 1 MiB, and MB otherwise. For TooLargeToShow, where two sizes sit next to each other, I'll compare the short forms and fall back to plain bytes for both when the values differ but the short forms match. Always printing exact bytes would be less readable for the common case, so I prefer the fallback.

I'll add quotedParts rows to the tests. One covers a single byte over 2097152, expecting grouped byte values with no-break spaces. One covers 3145728, expecting "3,0 МБ" against "2,0 МБ". Two cover TooManyValues with 51200 and 900 bytes, expecting "50,0 КБ" and "900 Б", both with a grouped "10 000". The paste test's over-the-bound message should also show the grouped count.